Textures that the device converts for sampling are never dropped from its cache. This holds even after the application has released every reference of its own, so memory grows with each texture an application loads and frees. Such entries should be let go once nothing outside the cache uses them, and the device must not keep sampling from a texture it has dropped.

Right now DropUnusedTextures reads a cached surface's reference count with an AddRef/Release pair and erases the entry only when the count is at most 1. The cache holds that surface twice, though: once as the entry's surface and, probably always, once more as the first element of levels. So the count never falls to 1, and no entry is ever erased. Rather than hard-code 2, I count how many elements of levels are the top surface itself and add one for the entry. That threshold stays right if a chain ever leaves the top surface out or lists it differently. Anything above the threshold means someone else still holds the surface, so the entry stays.

Once entries really get erased, a new problem appears. boundTextures_ keeps raw CachedTexture pointers, and it could be left pointing into a freed map node. Before erasing, I null every slot that points at the entry and set pixelStateDirty_ so the next draw rebuilds its sampling state. To let tests see this, the header should expose how many textures the device still keeps. A test should create a texture, use it so it gets converted, release it, and then check that the cached count drops. It should also check that a texture still held by the application survives, and that a bound texture being dropped does not leave the device drawing with it.